The test suite still leans on the armed object-factory fault point to prove that a record the factory cannot make is skipped. We want to stop depending on that test-only hook, so the store tests should build and pass without arming it.

In this file, the StoreFolderList test deposits folders 1, 2 and 3 under parent 0. It arms vellum::fault::ObjFactory with Arm(0, 1) so that the first make returns null, then expects ChildIds(0) to be {2, 3}. Sibling suites do the same thing. CellTreeChildren, StoreResourceList, CrowdResourceList, CrowdFoldersByResource, CustomViewOrgList and UserOrgRecords all have such a test. The camera list uses Arm(1, -1) to end the list early, and the ini reader has its own IniRead point. Because the whole fault mechanism is probably being retired, every test that arms it has to go at once, or those files stop compiling. I considered faking allocation failure some other way, for example by swapping allocators. That would mean a new seam just to keep these cases, and I'd rather not add one.

Dropping this test leaves the skip-on-null path in the folder listing without coverage. I should check whether that path still exists once the hook is gone. The neighbouring tests stay as they are: sort-index-then-id ordering, null-out arguments returning false, and a folder listed among its own children. They still pin down the normal listing.